When an album is left with a hot rollback journal from a transaction that spanned several databases, that journal ends with the absolute path of a super-journal. Recovering a snapshot of the album, whether our code reads it or someone opens it in the sqlite3 shell, can make SQLite delete whatever file that path names. That file could be one of the person's own files, or even the album itself. Snapshots must never delete or change anything outside their temporary folder. Whether the transaction counts as committed must still follow SQLite's own reading, and this needs a test.

Today a snapshot copies the album and the journal or log beside it into a fresh temporary folder, under the names SQLite expects. The journal is copied byte for byte. If the transaction that left it touched several databases, its tail holds a super-journal record: the lock-byte page's number, the super-journal's path, the path's length, the sum of the path's bytes, and the journal magic. That path is absolute and still points at the person's folder. When SQLite recovers the copy and rolls the journal back, it may delete the super-journal. The recovery can happen through PRAGMA integrity_check on our side or through a .dump in the shell. Either way the delete lands on a real file: notes.txt in the test, or album.qva itself.

Two fixes come to mind from the copying code, and both are wrong. Cutting the record off the copied journal changes what the journal means. SQLite treats a journal whose super-journal is missing as belonging to a committed transaction, but one with no record at all as a plain hot journal to roll back. Refusing such albums would lose snapshots people need. I would rather rewrite the record so that it names a file inside the snapshot's own temporary folder, which I plan to call KeepSuperJournalPrivate in a super_journal unit. That file exists there exactly when the original exists. SQLite then reaches the same verdict it would on the original, and whatever it deletes is ours. The record rewrite needs the path length and byte sum recomputed, and the lock-byte page number must survive. I am moving the descriptor-owning class out into its own file_descriptor header so the new unit can share it. Letting fw exceptions carry an errno is probably useful for reporting why the named file could not be inspected.

Several edge cases need care. The named file can be an ordinary file of the person's, the album itself, or a path that does not exist. Recovery must run more than once without harm, since integrity_check and the shell's dump each recover a copy. The temporary folder must still be cleaned up, so the test compares the process temporary folder's listing against `temporaries`.

For the test I need a helper that appends a super-journal record to a journal made by MakeAlbumWithHotJournal. It should write the big-endian page number 0x40000000 / 4096 + 1, then the name, its length, its byte sum, and the eight magic bytes. It uses fopen in append mode and asserts each step. A second helper, Reading, takes a callable that produces a fresh copy on each call. It returns the first integrity_check row and the count of "INSERT INTO notes" occurrences in the sqlite3 shell's dump. Two fresh copies are needed because recovering one consumes its journal.

The test loops over three names: notes.txt and album.qva, which exist, and gone.txt, which does not. For each, it records a FolderSnapshot of the scratch folder before taking any snapshot. An existing super-journal means the transaction never committed, so the expected reading is "ok" with all 120 notes. For the missing name, the expected value comes from SQLite itself, by reading plain copies made with CopyAlbumSet. In that case I do not hard-code whether the renamed images and the deleted third of the notes survive.

The test then pins down that reading our snapshots gives the same pair, and that the scratch folder is unchanged afterwards. The second check is the real guard against deletion. Snapshots are kept alive in a vector until the comparisons finish, so their folders exist during both readings. The header's description of AlbumSnapshot also needs a sentence about the redirected super-journal.